Scanning a folder for media files and subfolders is slow on large or networked folders because entries get looked up one by one. Entries whose type the listing already reports should not be looked up, and the results must stay identical when the file system omits entry types.

The folder scan probably asks the file system for every entry's status to tell files from folders, even though the directory listing usually already carries each entry's type. Only symlinks, and entries on file systems that report no type, really need a lookup. So I want the scan to trust the listed type and look up only what it cannot tell, possibly on several threads. Filing the listing under two code paths makes divergence likely, so the test has to run both. A file system that leaves types out is hard to get in a test, so I'll expose a small testing hook in the header. It can force the scan to ignore listed types, and it reports every lookup through a callback. The callback may run on any thread, so the test guards its set with a mutex.

The test needs awkward entries. It uses a folder named dir.mp3, links to a file and to a folder, a broken link and a pipe named like media. Both modes must give the same plain, recursive and subfolder listings. The broken link and the pipe are not counted, but note.txt is. The folder reached through linkdir is not entered a second time as sub. With types known, only the three links are looked up. With types ignored, all nine entries are.